A tile on screen is drawn one way on the main board and another way in the side-board slots. The slot record is an abstract stack of looks, and the game screen has to supply every picture. The board keeps its own tile state and its own effects. Effects such as flash, hint pulse, blocked pulse, tint and fade-out behave differently depending on where the tile sits, and each fix has to be made twice. I want one drawable tile that both the board and the slots use, with the same effects. The rules should keep naming looks as they do now.

Today RenderTile is an abstract record. It holds a grid place, the face offsets in the tile-face sheet, a redraw flag and a finished flag. addLook, replaceTopLook, updateTopLook, getPicture and getAlpha are all pure virtual, so the game screen has to supply the pictures for side-board slot tiles. The board renderer cannot use this type. It has none of what the board needs: neighbour visibility for the quarters and shadows, a way to move a tile to another grid place, and a notion of a tile that is fading or no longer in the grid. That is the reason for two tile models. I want to make RenderTile concrete and let it carry everything both users need.

The picture comes from a list of tile modifiers, and the top (last) one gives the picture. I am adding a small TileModifier base class with a protected picture, a back pointer to its render tile, a symbol alpha that defaults to 255, and an apply call once per frame. The concrete effects (TileImage, TileFlash, the pulses and TileFadeOut) live with the game screen. The rules keep using TileLook. A local makeModifier function turns each look kind into its modifier; PLAIN and anything unknown become a plain TileImage. A fade-out look becomes a TileFadeOut with a multiplier of 1, so side-board tiles fade at once.

I thought about keeping the looks as the primary stack and adding board effects alongside them. That would keep two parallel paths, which is exactly the thing to get rid of. So the looks become a thin front over the modifiers.

The board and the side boards need different stacking rules. addModifier drops everything held and keeps only the new modifier, so a new board effect ends the current one, and it sets the tile dirty. The side boards want the opposite: they lay a hover tint or a fade-out over the current effect and later return to it. So removeModifier only pushes onto the top and leaves the dirty flag alone. Its name is unclear, and I note that in its comment. clearModifiers goes back to the first modifier when more than one is held; otherwise it installs a new plain picture. addLook pushes a modifier and then requests a redraw. replaceTopLook pops the top modifier if there is one and pushes the new one, so on an empty list it simply adds. getPicture returns null and getAlpha returns 255 when there is no modifier.

There is a lifetime trap. A modifier's apply may replace the tile's modifiers, including itself. So updateTopLook holds a RefHolder on the top modifier for the whole call, and the TileModifier comment tells callers to do the same. The redraw flag becomes dirty, and it now starts as true so a new tile is drawn the first time. takeRedrawRequest still reads and clears it. The finished flag goes away. In its place come locked (a fading tile ignores other effects), seeThrough (a fading tile hides nothing and casts no shadow) and outOfGrid (neither updated nor drawn, which also covers a faded-out slot tile). The Neighbours struct holds the flags the renderer recomputes before each redraw; its comment says they are all cleared after each redraw. The destructor is declared here and defaulted in the implementation file, so the header only needs the includes for the vector of RefHolder and for Image.

Every caller of isFinished, setFinished and the old pure virtuals needs a look. That includes the game screen's subclass, which probably has to go or shrink, and the side-board code that polled finished. The board renderer also has to switch to this type.

Tests should cover the following. A new tile is dirty, and takeRedrawRequest clears that. With no modifiers, getPicture is null and getAlpha is 255. replaceTopLook on an empty tile adds a modifier. addModifier leaves exactly one modifier. removeModifier stacks without marking the tile dirty. clearModifiers returns to the first modifier, or to a plain one when only one was held. updateTopLook survives a modifier that replaces itself.